The "save recording" chooser in the simple player panel starts in the framework's documents directory. The rest of Cornavox now gets its folders from the shared environment rules (CORNAVOX_HOME, XDG_DATA_HOME, HOME). When HOME is not UTF-8 text, the framework names some other folder. The chooser should start in the same documents folder every other part of Cornavox uses.

Today SimplePlayerPanel::saveRecording fills the chooser request with juce::File::getSpecialLocation (userDocumentsDirectory) as its start folder. That asks the framework directly and bypasses AppFolders, which every program is meant to use so they all agree. The framework reads HOME as text, so a HOME that is not UTF-8 gives a folder other than the one the user has. The other call sites that used the framework's documents location are moving to AppFolders::getDocumentsFolder(). That function falls back to the program-files folder when HOME is not text. This panel should go through the same function instead of keeping a special case of its own.

The change is small: include platform/AppFolders.h and use getDocumentsFolder() for request.start. The patterns, the extension and the save flag stay as they are. A test should pin down that, under a test CORNAVOX_HOME with a HOME that is not text, the chooser starts in the program-files folder rather than a folder the framework made up. I still need to look for any other direct uses of userDocumentsDirectory in the project.